In the Add Project sheet, the database name only follows the project name on its first change. If I type "My Shop" key by key, the database field stops at "m" after the first key and never catches up, so most people end up with a wrong database name unless they notice and fix it. The database name should keep following the project name, including backspaces, until the user types or pastes a database name of their own. Clearing the database field should make it follow again, and the import must use whatever the field then holds.

Today the sheet fills the database field from the project name only once. The existing test spells this out. "My Shop" gives "my_shop", but typing " Two" afterwards leaves it at "my_shop", and typing "My" key by key leaves just "m". The only way back is to empty the database field, after which the next name change fills it again. My guess is that the sheet fills the field only when it is empty. That works for a pasted name but breaks for typing: the first keystroke puts a one-letter suggestion in the field, and from then on it counts as taken.

What I want is to tell a suggestion apart from the user's own choice. A suggestion should be replaced on every change of the name. A value the user typed or pasted into the database field should be kept however the name changes. I'll track ownership explicitly. An edit in the database field made through user input, meaning typing or pasting (which is what textEdited reports, unlike a programmatic setText), marks the field as the user's own if the resulting text is non-empty. If the resulting text is empty, the field goes back to following. A change of the name then writes suggestedDatabaseName(name) into the field unless the user owns it. Because my own setText does not emit textEdited, the sheet's suggestions never mark the field as owned.

Another way would be comparing the field against the suggestion for the previous name and following only while they match. I'd rather not. It needs the old name remembered, it treats a hand-typed value that happens to equal the suggestion as a suggestion, and it makes "emptying gives it back" a special case instead of the natural result. The flag is simpler and matches the wording "until the user types one".

Edge cases I need to cover. Backspacing the name all the way down must follow too. An empty name gives the "website" suggestion, and typing "Blog" afterwards gives "blog". A database name set before any project name, like a pasted "legacy", must survive typing "New Site". Clearing the database field and then pressing Backspace in the name must give "new_sit", and the next key "new_site". Each open of the sheet starts fresh, so ownership must not carry over between uses. The import must read the field's current text, not recompute it from the name, so a kept "kept_db" is what lands in the model's last project.

For tests, I'll rename the existing case so it says the field follows the name until the user types one. "My Shop" followed by " Two" should now give "my_shop_two". A key-by-key loop over "My Site" should check the field after every key against the suggestion for the prefix typed so far, ending at "my_site", then backspace back to "website" and type "Blog". A second test should pin down ownership. Appending "_db" by hand keeps "shop_db" through both typed and replaced names. A pasted "legacy" holds. Clearing the field gives following back. A full import ends with "kept_db" as the project's databaseName.

The typing cases need replaceText on the database field to count as a user edit for both the pasted and cleared cases. It presumably drives the widget the way a user would, but I should confirm it emits textEdited rather than calling setText, or the ownership checks won't exercise the real path.